Every traffic event stores a fully written-out interpretation string when it is recorded. Sent frames, received blocks and frames that were not written all get the interpreter's text at capture time. The log can hold up to kMaxEvents entries, so a full log carries a great deal of text that is rarely read. The goal is to keep the recorded events small and still show the same meaning everywhere it appears: in the meaning column, the text line, the CSV line and the log file. Events without bytes should keep their descriptive text as it is.

Today the Recorder calls Interpret in sent, received and notWritten, and stores the result in Event::meaning. For notWritten the stored text is "not written, " plus the reason plus the interpreted frame. ColumnText(Meaning) returns that stored string unchanged. Each event therefore carries its bytes and also a derived description of those bytes. That derived text can be much longer than the bytes, and it is multiplied across a log that may hold kMaxEvents entries. The description is a pure function of the bytes, the direction and the pending command, and the event already holds all three.

My plan is to stop storing the derived part. I will rename the field to note, because it becomes only the part that cannot be derived: port descriptions, timeout messages, "nothing sent: ..." and the "not written, reason: " prefix. I will add a Meaning(const Event&) in the event formatting code. It returns the note alone when the event has no bytes and its kind does not carry bytes. Otherwise it returns the note followed by Interpret over the bytes. Direction is Received only for EventKind::Received, so Sent and the not-written Refused events are read as requests. A Refused "nothing sent" event has no bytes and so keeps just its note, which works as long as carriesBytes is false for that kind; I should check that. ColumnText(Meaning) then calls Meaning(), and TextLine, CsvLine and the log-file line probably all pick it up through ColumnText.

An alternative would be to keep the field and fill it lazily, or to cache the result. That puts the cost back into memory or needs mutability in a const display path, so I will compute it each time it is shown. The cost is an interpreter call per rendered cell. That is probably fine because only visible rows and export lines are rendered. Recorder no longer needs the Interpreter include, and the formatting file gains it.

There are edge cases. An event of a byte-carrying kind with empty bytes still goes through Interpret on an empty span, as the received case without bytes did before, so its output should not change. Concatenating the note and the interpretation reproduces the old notWritten text exactly only if Interpret's output does not depend on anything that has changed since recording. It takes only the bytes, the direction and the pending command, so that holds. The pending command stored on the event is the one captured at the time, so the reading stays tied to the right request. Meaning() is only as safe against damaged bytes as Interpret already is.

Other parts need updating. The header comment on the bytes field should mention the not-written case. The test that fills the event log with strings must switch to note. The recorder test must compare Meaning(log.at(i)) rather than the stored field, and keep the same expected strings. That confirms the derived text matches what was stored before, including "text reply, block QX1 (system parameters): no fields".

The formatting test is the key one. Today it sets a hand-written meaning on a received event with arbitrary bytes. It should instead use real bytes, a QX1 block containing ADR:"5" with embedded NUL and 0xFF, under pending command 201. Then the meaning column shows a value that comes only from the bytes. It should check the length, hex and text columns, the tab line, and CSV quoting of the doubled quotes in both the text and the meaning fields. The port-opened case should still show its note with empty byte columns.